The dead cards drawn in practice are purely random. Most of them share no opening sounds with the cards actually in play, so they never tempt the player into a false touch. A player should be able to ask for dead cards that resemble the selected ones, with an adjustable strength from 0 to 100. At 0 the reading should be exactly what it is today.

Today ReadingOrder::shuffled takes the selected cards and a dead-card count and draws the dead cards uniformly. It has no notion of how a card's upper verse begins, so it cannot favour lookalikes. The weighted draw itself belongs in DeadCardDraw::drawTempting, which takes the selected cards, the count, the bias, the openings by card and the generator. I'll add an overload of shuffled that also takes the bias and a QHash of card number to opening sounds. The caller probably keeps that hash as a member, built once, instead of rebuilding it for every reading.

When the bias is 0 or less, the dead count is 0 or less, or nothing is selected, the overload should fall straight through to the existing shuffled. That way the old behaviour, and the random sequence it consumes, stay exactly the same. Otherwise I append the drawn cards to the selected ones and shuffle the whole order with ShuffleFuda. Then I hand the order to fixed, marking the drawn cards as dead, which is the same shape the old path produces.

Tests should pin down three things. At bias 0 the result must be identical to the old shuffled for the same seed. Dead cards must never repeat a selected card. The dead set must match the count.